Three gaps in the tray manager. Choosing Settings... from the tray menu does nothing, so the poll interval and other options cannot be changed from the program. There is no quick way to reach the server's log files: the user has to go looking for the tomcat logs folder by hand. And if the server stops or disappears on its own while the manager sits in the tray, nothing tells the user.

Wanted:
- Settings... opens the settings dialog.
- An "Open Logs Folder" tray item opens the logs folder in the file browser. It is available only when that folder exists.
- A tray balloon saying the server has stopped appears when the server stops by itself. It does not appear when the manager stopped or restarted the server itself. Clicking the balloon opens the main window.

Today `SettingsActionExecute` is an empty command with a comment saying the dialog is not part of the program yet. That is odd, because `CheckInterval` is already documented as something the settings dialog changes. The tray menu runs from Open through Backup Data, About and Exit, and nothing looks at the logs. The form also does not remember earlier poll results. `RefreshServiceStatus` only shows the latest state, and only while the window is visible, apart from the tooltip. So a stop that happens while the manager is hidden goes unnoticed.

For settings, I keep the dialog as a lazily created `std::unique_ptr<TSettingsForm>`, the same way `_aboutForm` works, and expose `SettingsForm()` so tests can reach it. The dialog needs to know where the settings live, so I add a public `TSettingsPlaces SettingsPlaces`. Tests can point it at their own places. An empty manager folder falls back to the main window's `_options.Folder`. The dialog receives a callback that writes `CheckInterval`. That is the natural hook, since the monitor thread already reads the atomic before each pause.

For the logs, I add `OpenLogsMI` and `OpenLogsAction` after the existing items and actions, so a language template lists them last. In the popup order the item goes right after Backup Data. I reuse `ShellOpen` rather than adding a second opener, and widen its comment to cover folders. Tests can then capture the path the same way they capture addresses. The folder is "..\tomcat\logs" beside the manager's folder. Its enabled state is checked in `PopupMenuPopup`, next to the start/stop/restart states, because the folder can appear or vanish while the program runs. A path that exists but is a file must count as absent. The execute handler does nothing in that case too, in case it is reached some other way.

For the stop notice, the trick is telling a crash apart from the manager's own stop or restart. I add a `TOperationMark Operations` that the manager's service operations mark while they run. Each poll then carries a quiet flag. `ServerStopNotice(bool quietPoll)` runs after each poll, even while hidden, and keeps `_serverWasRunning`. The balloon fires only when the server was seen running, is now stopped or gone, and the poll is not quiet. The decision itself lives in a small free function (`ServerStoppedByItself`) so it can be tested as a table without a window.

The edge cases follow from that rule. A server that passes through stopping must give one notice, once it reaches stopped, and not earlier. A server that disappears entirely (state -1) counts as stopped. A server never seen running gives nothing. A stop seen during an operation must clear the flag, so the next ordinary stopped poll stays silent. A restart that shows running during a quiet poll still re-arms the flag. A second run gives a second notice. The balloon's click opens the main window, the same as a double click.

Tests should pin down several things:
- the new menu order;
- that Open Logs Folder is enabled only for a real folder, not a missing path or a file, and hands the full path to `ShellOpen`;
- the poll-sequence table for the notice.

I also still need to check how the service operations mark and unmark `Operations` around their work.